The .DAT reader only builds on POSIX, because it opens and measures files with open, fstat and errno. It should build and run on Windows too, including with paths that are not plain narrow strings, and report the same failures when a file cannot be opened.

Today readDatFile takes a std::string path. The source file opens it itself with POSIX calls: a FileHandle that closes the descriptor, openFailure mapping errno to FileNotFound, PathNotFound, PermissionDenied and so on, and fileLength using fstat. That ties the reader to Linux, and a narrow string cannot carry every Windows path. I plan to move the open, the length and the failure mapping into a LogFile type in datfile/LogFile.h. RecordFile would then read through a LogFile reference instead of a file descriptor. The open's failures move to LogFile.h, so the header comment points there.

The public signature changes to take std::filesystem::path. That is better than adding a wide-string overload beside it, and existing callers that pass std::string still convert. The tests still need to build paths with fs::path and the / operator rather than string concatenation. The Windows test build also needs its own folder handling. Tests should check that open failures still raise the same Failure codes, and that files still read the same on both platforms.